Every row record in the file list carries its own copies of per-folder data: the folder's item-ID list, name, path and subfolder, plus its own item-ID list. It also carries EXIF dates, Time Taken and track number, even though most rows have no metadata. Large listings therefore use far more memory per row than they should. The records should be slimmed so that a plain row stays small. Folder data should be shared by all rows of a folder level, and rarely used metadata should live only on rows that actually have it.

The header already puts rarely present values into ListItemExtras, which is allocated on demand through Extras(). Yet ListItemData still holds hasExif, the four EXIF and Time Taken timestamps, and track inline, plus separate folderPidl, itemPidl, folderName, folderPath and subfolder fields per row. I am moving the metadata into ListItemExtras. The folder values go into a single shared ListFolder held by shared_ptr. The item pidl is derived from the folder pidl plus the name bytes, with an itemPidlDropped flag for renamed folders whose stored list would be stale. I prefer this to a lazy per-row cache because it removes the fields outright instead of just deferring them.

In this reader file, StoreExifValues writes hasExif, the three EXIF dates and timeTaken through record.Extras(). ReadJpeg's capture-time rule takes Original first, then Digitized, and otherwise sets timeTaken to 0 when only DateTime exists. That rule reads and writes the same extras fields. ReadItemId3 stores the track into extras. Calling Extras() is fine here because each of these paths is reached only when a reader produced data, so rows without metadata still get no extras allocation.

Elsewhere, readers such as the model's GetItemExifOriginal and the track and Time Taken getters need to go through FindExtras or HasExif and return 0 when there are no extras. Copy construction already deep-copies extras. GetItemPidl now returns by value. Tests should check that a JPEG with only DateTime gets timeTaken 0 and hasExif true, that Original takes priority over Digitized, that an MP3 track number survives, and that a plain row has no extras allocated.